Three parts of the code each decode UTF-8 with their own hand-written rules: splitting text into characters for syllable lookup, measuring display width for tape output, and converting paths to UTF-16. They disagree on which byte sequences count as valid, so the same text can be split, measured and converted differently. There should be one agreed definition of a valid character, used everywhere.

Right now `Utf8Characters` relies on a local `SequenceLength`. It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4, and it checks that the continuation bytes are present and well formed. It never checks for overlong three- or four-byte forms or for surrogates. The tape code's `DecodeUtf8` is looser still, since it accepts 0xC0 and 0xC1 leads. `Utf16FromUtf8` is the strictest: it also rejects overlongs, values above 0x10FFFF and surrogates. That leaves three rulesets for one job. Patching `SequenceLength` up to match the others would only keep the copies drifting, so I'm moving all three callers onto a single `DecodeUtf8At` in `engine/utf8.h`, which returns a `CodePoint` with a value and a byte length.

In `Utf8Characters` I keep the existing fallback. When decoding fails, one byte becomes a character of its own, so a truncated or stray sequence still breaks up byte by byte and the loop always moves forward. The file uses `std::optional`, so I still need to check whether the header brings in `<optional>`. A test should cover ASCII, multibyte Han text, a lone continuation byte, and a sequence cut off at the end of the input. It should also cover whatever the shared decoder now rejects, probably the overlong and surrogate forms, so that each of those splits into single bytes.